The shared module ships a test-only helper, reset_shared_state, among its production declarations. Production code should offer only what the application uses. Tests and benchmarks still need a way to put every shared value back to its start between cases, and should keep working as before.

Today the shared header declares reset_shared_state, commented "For tests." The shared source implements it: it closes db_rs, rolls back and closes db_conn, clears sql_text and skill_text, and zeroes rec_count, own_lootdrop_id and cur_item_id. It also calls forget_current_loot, which sits in an anonymous namespace. If the reset moves into the test support tree, as testing_support::reset_shared_state in a support/shared_state.h header, that code can no longer reach the private helper. So I make forget_current_loot public, declared in the shared header with its comment. This is cleaner than keeping a second copy of the four loot fields in test code, where it could drift.

Every caller has to switch: this settings test and the two benchmark files (the Editor destructor and BM_RandomLootLevelRange). Each needs the new include and the qualified name. The database test's read-only call goes through a support helper too, probably in the same spirit. The reset must still clear every value the old one cleared, including the transaction rollback before close. A test should pin that down. After a reset, the connection is closed and rec_count, the current ids and sql_text are back to empty.